The DLS and local well-path drawers read a well's survey stations in the order the database stores them, then reopen the same set sorted by measured depth. Each reopen runs the whole query again, so a large well is read from the database twice for one drawing. The second read should come from the rows already held whenever the depth order can be known for certain. The result must be exactly what the database's ORDER BY would return. In any doubtful case, or when the held rows may be out of date, the database should still be asked.

Today the drawing code has a free function, ReopenByDepth. It sets m_strSort to "MEASURED_DEPTH ASC", closes the set and opens it again as a snapshot. Kept rows are tied to the statement, and an ORDER BY makes a new statement, so this always reads the database again. For a well that was just read unsorted, that repeats the same read. I am moving ReopenByDepth onto CDirSurveyPointSet, with the sort text as one constant, kByDepth. That way the drawers and the recordset agree on a single form of the statement, and the recordset can tell when that statement differs from one it already holds only by the added sort.

Ordering in memory is simple. The hard part is knowing when it gives the database's answer. I could sort in memory every time, but the databases disagree in several cases. Rows with equal depths come back in whatever order each database picks. NULLs sort first on some databases and last on others. SQLite lets text sit in a numeric column and sorts it after every number. If my in-memory order differs from what the database returns, the drawers would silently walk the stations in a different order depending on the backend.

So I keep the in-memory path narrow. It covers one numeric column, ascending, with distinct non-NULL numbers in every row. The column name is matched regardless of letter case, and ASC may be left out. Descending order, two columns, ties, NULLs and text all go to the database. Rows older than the connection's re-check age also go to the database, because another program may have added a station since they were read. If the held rows are already in depth order, the set should reuse the same held rows and not make a copy.

The test has to pin down three things for each case. First, whether a statement ran at all; GetStatementCount is unchanged exactly when the answer came from memory. Second, whether GetKeptRows returns the very same pointer as after the unsorted read; that should be true only when the rows were already in order. Third, and most important, the rows must match what a forward-only, read-only set with the same m_strSort reads directly from the driver. Comparing against the driver's real ORDER BY, and not a hand-written expected list, keeps the test honest on every database kind.

The cases reuse three inserted stations at depths 1000, 0 and 500, which are stored out of order. One case deletes the depth-0 station and moves 500 to 1200, so the stored order is already sorted. Another adds a station from elsewhere at 500 to make a tie. Another sets that depth to NULL. Another sets it to the text '20 m', which only SQLite accepts, so that case is skipped on the other kinds. The remaining cases cover a descending sort, a two-column sort, and another program's station added after the read once the rows count as old (kAgePassed). Each case starts by clearing the well, setting a long re-check age and forgetting snapshots, so no case leaves state behind for the next.

The DLS and local drawers only switch from the free function to the member call, and keep their early return when the set cannot be opened. The recordset header comment should explain the new in-memory ordering. The benchmark for a large well is a natural place to see whether the second read disappears, and its memory counters still need a look after this work.